The remembered views of files name the user's own documents, yet the view files are written readable as any new file would be, and their folder is only made private when the program creates it. An existing folder is used as is, even when it is a link or belongs to another user, and loading does not check it at all. View files should be readable by the user alone. A folder that is not the user's alone should turn the views off for the session, with one warning.

Today `ViewStore::save` checks the folder with `fs::is_directory`, which follows links. When the folder is missing it creates the grandparent, then calls `::mkdir` with 0700 on the parent and on the folder and ignores the results. If the folder is already there, nothing about it is checked. `load` reads straight from `fileFor(path)`. `writeFileAtomically` gives the file the mode the target would get, which for a new file is 0666 less the umask. I will hand folder creation and checking to `preparePrivateFolder` from StateFolder.h, which probably also serves the recovery copies. It tells me two things apart: a refusal (a link, or another user's folder) and a plain failure. I will wrap it in a const `usable()` that both `load` and `save` call first. A refusal is kept in a mutable `refusal_`, so the folder stays off for the session. A plain failure only fails the current call, and the next call tries again.

`takeProblem()` returns the refusal once, with a sentence saying that no views are remembered until Parvelin is started again, and an empty string after that. FileCommands calls it after each load and save and shows any text as a warning. `writeFileAtomically` gains an access argument, and the views pass OwnerOnly so the temp file is set to 0600 before any bytes go in. Tests should check four things. A folder that is a link is refused and loads nothing. The warning appears exactly once. Saved files have mode 0600. A passing failure does not turn the views off for good.